Every time a save elsewhere touches a few trainees or letters, the occupancy board (frmPapan) counts its whole grid again from all the data it holds. The board should count only what the changes name, and still end exactly where counting afresh would. The chosen cell should stay on the same unit's row, and the open list should show what is there now.

Today frmPapan keeps a copy of the raw data in `m_data`. On a change, `followBoardData` patches that copy in place, and `build()` then makes a new `occupancy::Board` from it, which counts every placement again. `build()` reads the chosen unit code from the old `m_board` just before replacing it. So the board's own structures are thrown away on every follow, even when one trainee moved. I want the data layer to return only what the changes name, read as stored now, as an optional `BoardChanges`. That includes an everything flag with full data when there are more than `KeysOneByOne` keys or `changes.everything` is set. The `Board` then follows those changes itself, and `m_data` goes away.

Because `m_board` now changes in place (or is replaced in `load()`) before `build` runs, `build` can no longer read the chosen unit from it. I take the code first through a `chosenUnit()` helper that guards against a null `m_board` on the first load, then pass it to `build`. The grid's current row still matches the old rows at that point. The test must pin down that a followed board equals one counted afresh: counts and lists per row and month, a period turning unreadable, a move into an unlisted unit, a refused placement, and a new one inserted between others by id.